The ChangePng refusal tests only compare the message boxes the user sees. They never check the file dialog that comes before them, and a separate test asserts just one filter description by reaching into the recorded dialog request. A change to the dialog's wording, filter, initial name or order against the messages would go unnoticed. Each refusal case should pin down everything the user sees, in order: the open dialog as it is presented, then the single refusal message, with the path appended when the message calls for it.

Today each refusal case in RefusesWhatWouldHitAnythingButTheOldPng carries a pathFollows flag. The expected value is built as the message, plus t.dir.file(name) when the flag is set, and compared against t.ui.messageTexts(). That ignores the dialog entirely. The only dialog check lives in BlocksGatherUntilSavePatchAppendsThem, which reads t.ui.dialogs.at(0).request.filters.at(0).description. Both views are partial. The test file for loading replacement pictures and the GPF save tests are moving to t.ui.transcript(), a single ordered list of strings for everything shown, and this file should follow.

Switching to the transcript means each case expects exactly two entries. First comes the open dialog rendered as "open:  File  | Portable Network Graphic files (*.png) |  | ", with an empty initial name and empty default extension. Second comes the message with the path appended where it applies. That covers the filter description the other test checked, so I can drop that assertion instead of keeping two ways to inspect dialogs.

The pathFollows flag is redundant. In every case that appends the path, the message ends in '\r': "The file name is no hexadecimal offset!\r" and "Not a PNG file!\r". The others end with no line break. So I can derive the path with c.message.ends_with('\r') and document the rule on the message field. That also shortens the table rows. I could keep the flag for explicitness, but it restates what the text already says and could drift from it.

Edge cases stay as they are. A non-hex name and an over-long hex name are both refused as no hex offset. An offset one byte off, and FFFFFFFF, get the "No PNG ending in IEND" text without a path. Sizes 101 and 102 are too large. Non-PNG content is refused with the path. Each still leaves pngChangesPending false. The transcript comparison also pins that each refusal shows only one message and nothing extra, which messageTexts alone with a single-element vector did only partly. The successful-change test keeps its SavePatch enablement checks.